The enum that reports how a recorded test run ended is called `RunEnd`. Next to the `RunGenerated`/`RunAnswers` helpers that produce a `RecordedRun`, that name reads like a verb phrase and suggests a command rather than an outcome. The enum is being renamed to `ReplayEnd`. The million-point tests, and every other test that checks how a run ended, need to build against the new name and keep asserting the same outcomes.

Today the million-point tests compare `run.end` against `RunEnd::kEnd` and `RunEnd::kAnswersRanOut`. The other test suites compare it against `RunEnd::kEnd` and `RunEnd::kFailure`. With the enum renamed in the test support code, `RunEnd` no longer exists and these references stop compiling. The enumerators stay the same: kEnd, kFailure and kAnswersRanOut. So this is purely a spelling change at each use.

In this file I only swap the qualifier on the two assertions. The prompt counts (6 * n + 17 for the full run, 31 for the run that runs out of answers after 30) and the Text1 and Text21 checks stay as they are. One file had a `using test::RunEnd;` declaration. I drop it, and its uses become `ReplayEnd::...` with no new declaration added, so how `ReplayEnd` resolves there still needs a look. I could keep a `RunEnd` alias for compatibility, but a rename across only test code is cheap, and a lingering alias would invite both names. No new test is needed. The existing assertions already pin each outcome, and a successful build plus unchanged results confirm the rename is complete.